The server cannot be told which key the map service accepts, so it always uses the app's default key. Operators need to pass their own key on the command line, and the usage text should list that option. The server also needs to draw map tiles, which use fonts, on a headless machine with no display. Running it unchanged on such hosts should keep working.

Right now main builds a QCoreApplication, parses --host, --port, --db and --images into server::Options, and prints a usage line listing only those options. Options has no field for a map key, so the server has no way to learn the key the map service accepts. I am adding a mapKey string to Options, where empty means the app's default key, and a --map-key argument that fills it. The header comment and the usage message both need to mention it, and an unknown argument should still fall through to usage. Whatever consumes mapKey inside Server still needs checking.

Drawing tiles with text needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. A plain QGuiApplication would look for a display and fail on a headless server. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way an operator can still choose a platform themselves. A test should check three things: that --map-key reaches options.mapKey, that omitting it leaves the key empty, and that startup works without a display whether or not QT_QPA_PLATFORM is set.